The bench's log fill writes every run through WriteRun, one at a time. That is not how the program's writer fills a log, and it is slow for logs of a million runs. The fill should write runs the way the writer does, a thousand to a transaction, so the generated log matches what the program produces and takes less time to build.

FillLog already groups the generated runs into slices of Batch. It then commits each run in a slice on its own with WriteRun, passing a WriteOutcome that it never reads. For a large log that means one transaction per run, which is far slower than the writer's path. The fill should go through the same batched write the program uses. So each slice goes to WriteRuns in a single call, and a failure still prints the error and returns 1. The final slice is cut short by std::min, so it is still handled. The WAL checkpoint afterwards stays as it is. I keep WriteRun for the bench's single-commit timing, because that figure is meant to measure one run committed as the writer makes it.

The comment should say that writes go a thousand to a transaction. The bench's note "written through WriteRun" has to change to WriteRuns. It is probably worth checking that Batch really is 1000. A test should check that the filled log holds exactly `runs` rows, that a partial last slice is written, and that an error in any slice makes FillLog return nonzero.